When a client writes its delta file for the master, the user-name field in the file's header can carry whatever bytes followed the name in memory, not just the name. The exchanged file should hold the name followed by zeros for the rest of the field and header, so that its contents are predictable and never include leftover data from the client.

The client builds a DeltaFileHeader from the in-memory Header, including Header.UserName, and writes it ahead of the grown records. The header's name field probably gets filled by copying the whole UserName buffer, or by copying into a header that was never cleared, so any bytes after the terminator go into the file. The existing test cannot catch this. The fixture copies "alice" into a Header that is probably zero-initialised, so the tail is already zeros. I will first fill Header.UserName with 'x' and then copy the name in. Now the tail is dirty and the bug shows. The fix is to clear the whole DeltaFileHeader before filling it, then copy the name only up to its terminator. This zeroes both the rest of the name field and any padding or later header bytes. Zeroing only the name field would leave padding undefined.

The test should check that every byte from offsetof(DeltaFileHeader, userName) + 5 to sizeof(DeltaFileHeader) is zero, and still read the name back as "alice". A name that fills the whole field needs a look, so the copy stays bounded. Separately, I will make record 10's sum and sumSq deltas both 2 over three samples, which probably keeps the test data consistent. The zero-delta and baseline checks stay the same.